Loading a saved league quietly changes data the game itself wrote. A player whose long injury left Health or Durability below zero comes back healed after a save and load. Ratings typed into the ratings editor come back cut to 0–100, even though the editor accepts -1000 to 1000. A league whose season has reached the largest calendar year can have its next draft year clipped. Every value the game can legitimately save should load exactly as it was saved. Only values that the game could never have produced should be brought back into range.

The load bounds clamp each player rating to LOWEST_RATING 0 and HIGHEST_RATING 100, based on the idea that ratings live in 1–99. Other parts of the game do not respect that. The ratings editor stores anything from -1000 to 1000 in every rating except Health. Health and Durability are re-derived from statistics and then cut by injuries. A long injury's lasting damage scales them by 1 - 2d after 1 - d, which can leave them as low as an eighth of their value below zero. Development and the editor's overall steps then move them toward 99 from wherever they sit. So the clamp at 0 heals injured players on every load, and the clamp at 100 undoes edits. I'll set the rating bounds to the editor's own limit, plus or minus LARGEST_STORED_RATING, so that the values Set_Player_Rating would accept are exactly the ones that survive a load. I'm not widening only the lower bound, because edited values above 100 are just as legitimate.

The year bound is a bare 9999. The season roll-over and Simulate_Seasons now share MAX_CALENDAR_YEAR, so MOST_YEAR should be that same constant and not a separate literal. With that in place, the draft board year needs to allow one more. The draft after a season belongs to the following year, so a league held at the largest year legitimately shows MOST_YEAR + 1 there.

The calendar year itself is Base_Year plus the current season index, and nothing currently bounds that sum. I'll lower Base_Year so the sum cannot pass MOST_YEAR. This runs only when the index is below NUMBER_OF_HISTORY_SEASONS. A larger index is an old file's full or 1900-based year, and Finish_Loaded_Game later turns it back into an index with its own Base_Year. That step is probably also where a year more than 99 seasons past 1998 gets capped to the last history season. This check has to run after the settings table is bounded, so that it reads an index that has already been checked. I still need to confirm that SETTING_RANGES bounds CURRENT_SEASON_INDEX from below. If it does not, MOST_YEAR - season could misbehave for an extreme negative index.

Two universe stats are counters that the game engine only adds to, starting from 0: interception-return and fumble-return touchdowns, at INTERCEPTION_RETURN_TOUCHDOWNS and FUMBLE_RETURN_TOUCHDOWNS. Since Increment_Universe_Stat saturates, any count up to INT32_MAX is something the game can write. I'll give them the range 0 to INT32_MAX, so a negative count is repaired and no real count is ever touched. That requires including cstdint for INT32_MAX.

Edge cases. The load also makes its own repairs when values are read: ratings below 20 are raised, and slow skill players' Speed is raised. Those are not bounds, so tests must compare only what the bounds are responsible for. The comment should say clearly that beyond plus or minus the editor limit, values are out of bounds, and everything inside that range loads unchanged.

Tests should cover three things. First, a season played with the League Editor's highest injury frequency and severity must actually produce ratings below zero. Then Bound_Loaded_League must leave the played block byte for byte unchanged, and a save and load must return every player's Health and Durability bit for bit, both at the end of the regular season and after the champion is decided. Second, edited ratings at the editor limits should load as typed, and values beyond the limits should come back to the limit. Third, a league at the largest year should stop simulating there, roll over into the same year, and load without its draft year or calendar year being changed.